Every deck list read rebuilds the card title index from the whole card database. Against a large card list, such as 50,000 cards, that rebuild is most of the cost of reading a short list. It is felt whenever the import window reads again after the format changes. Later reads should reuse the index, but they must still see cards that were added, edited or reloaded in the meantime.

Today ReadDeckImport builds a fresh TCardIndex on the stack for every call. For OCTGN it passes the conversion, and for every other format it passes nullptr. So a 60-line Lackey list pays for indexing every record each time. The index without OCTGN ids depends only on the database, so it is the one worth keeping. The OCTGN case depends on the conversion passed in, so I still build that one per read and keep it alive through a shared_ptr. I am not caching it per conversion, because the conversion object's lifetime and contents are outside the database's knowledge.

The cache belongs with TCardDatabase itself. I use a typed KeptIndex slot there, guarded by a mutex, and I drop it in Clear, AddCard and the loads. In-place edits to titles, type or codes need an explicit RecordsChanged call. I still need to check which callers edit records in place and make them call it. A test should read a list, add a card, edit a title with RecordsChanged, and reload. After each step the next read must see the new state. A benchmark should compare the kept index with a first read.